The naming in the HTML control drawing code is out of step with the rest of the codebase. Parameters and locals still use capitalised Delphi-style names such as Name, Value, Style, Control, X and Y, and the code calls StringList accessors under their old capitalised spellings. Elsewhere, the string list, rect and control-class APIs are moving to lower camelCase, and parameters are lowercase. This file needs to follow the same convention so that it still builds against those renamed APIs and reads like its neighbours. Drawing behaviour must not change.

The drawing code has three jobs. TTextDrawStyle stores style values in a StringList. ApplyFont reads font-family, color and font-size from a style and falls back to a size of 12 when font-size is missing or not positive. TDrawHMTLControl::Draw outlines the control's bounds in blue with a clear brush, applies the font, and writes the caption at the top-left corner. It does this through StringList::Value and StringList::SetValue. Those members are becoming value and setValue alongside count, name, lines and clear, so this file breaks unless it follows. Beyond that, the parameters named Name, Value, Style, Control, X and Y break the lowercase parameter convention that the neighbouring code now uses.

The accessor calls need the new spelling, and every capitalised parameter becomes lowercase. In Draw there is a catch. If the pointer parameter Style were simply lowercased to style, it would clash with the local reference `style`, which already holds the resolved style. So I rename the pointer to `given` and keep `style` for the resolved reference, which leaves ApplyFont and the rest of the body reading the same. The method names GetValue, SetValue and Draw stay as they are. Whether those get renamed is a separate question for other callers, and I won't widen this change. The same goes for the TDrawHMTLControl spelling: renaming the class is out of scope here.

Other call sites across the project that use the old StringList spellings probably need the same treatment, and each needs a look. For tests, a check that ApplyFont still falls back to size 12 for an empty, non-numeric or zero font-size is worthwhile. Another check should confirm that Draw with a null style pointer uses the default style. Both paths must behave exactly as before.